The blank-output test goes straight from its token-info check to its mechanism check on the same slot record. That record was listed while the module reported a blank serial number, so it no longer names the token the slot holds. The mechanism check should run against a freshly listed, logged-out slot, so that it tests mechanism reporting and not the stale record.

Earlier in RecordsTheModuleLeavesUnwrittenAreBlank, the module is made to leave token fields unwritten, and the slots are listed under that blank serial number. The test then checks PRIVSLOT(slot_)->loggedIn, clears the faults and calls setMechanisms on id_ with that same slot_ still in hand. Now that the library probably judges a session or record by which token the slot holds, as the new cert tests around tokens that go out and come back suggest, a record listed under a blank serial refers to no current token. The mechanism assertions would then depend on how the library treats that stale record, not on mechanism reporting.

So I list the slots again with enumerate() and take the token slot with pickTokenSlot(false), logged out, before setting the mechanisms. I prefer this to teaching the test about stale-record recovery, because that behaviour belongs to the cert tests. The flag expectations that follow (every mechanism counts, none in hardware, no RSA size) stay as they are. A comment should say why the slots are listed again.